The test support code reads and writes files through several near-identical helpers. One is in CoreRig, one is in the main-window fixture, and one is in the program harness. They differ in small ways: one fails silently on a write error, and a missing file reads back under different placeholders. I want one shared way to read and write test files, so that a failed write stops the test loudly and a missing file reports its path.

Right now CoreRig::StoreProfile opens the file with QFile and writes only if the open succeeds. A failed open or a short write is ignored, so a test can go on against a profile folder that does not hold what it expects. ReadProfile returns a bare "<missing>" with no path. The MainWindow fixture copies the same silent write. The e2e support already has its own ReadAll, which puts the path into the "<missing: ...>" text. The cause is duplication, and each copy has drifted.

I'll move ReadAll into Fakes, next to a WriteAll that calls qFatal when the open fails or the byte count is short. I prefer that to ASSERT_TRUE, because these helpers are called from non-test contexts and from const members. StoreProfile and ReadProfile then become one-line inlines in the header, built on JoinPath. That lets CoreRig.cpp drop its QFile and AppInfo includes, and AppInfo moves to the header. Any test that compares ReadProfile output against the old "<missing>" literal probably needs a look. A test should pin the path-bearing missing text.